The PPh Final year screen does not fit the screen's width once a year's payment references are filled in. Every month row repeats the same tax code in its own "Kode Pajak" column. The long captions "Omzet s.d. Bulan Ini" and "Bebas Pajak Terpakai" widen their columns further. To see the billing codes, NTPNs and payment journals, the user has to scroll sideways. The tax code should appear once for the whole year, above the grid. The long captions should wrap onto two lines, so that the year and its payments can be read at a glance.

Right now `show_year` fills a fourteen-column grid from `kColumns`. Column 10 holds `m_shown.taxCode` for every month row. Columns 11, 12 and 13 hold the joined billing codes, the NTPNs, and the journal/status text. The status text is "belum dibayar" or "bulan berjalan" when a month has no journals. On the "Jumlah" row, columns 2, 3, 4 and 9 through 13 are blank. Nearly half the width goes to a value that is the same in every row, plus two captions that are longer than their figures.

The tax code belongs to the year being shown, not to any single month, so a per-row column is the wrong place for it. I'll drop the column and put a label in the top bar, after the sheet button and before the stretch, named "lblkap". After the grid is filled it reads "Kode Pajak: …". I considered shrinking the column or hiding it behind a tooltip, but that still spends the width, or hides a value the user wants to see on every view. A label says it once and keeps it visible. For the captions, embedding "\n" in "Omzet s.d.\nBulan Ini" and "Bebas Pajak\nTerpakai" is the simplest way to wrap them. `resizeColumnsToContents` then sizes those columns to the wider of the two halves. I'll add a short comment above `kColumns` saying why.

Every index after column 9 shifts down by one. Billing codes move to 10, NTPNs to 11, and status to 12. The blanking loop for the total row becomes {2, 3, 4, 9, 10, 11, 12}. If I miss an index, a cell at 13 would be written past the end of the table, or the status would land under the wrong caption. The column count should come from `kColumns`, so it ought to drop to thirteen on its own; I'll confirm that where the grid is built. The label is set in the branch that fills the grid. Whether it needs clearing or setting when no year is shown, or when the year is outside PPh Final UMKM, needs a look at the rest of `show_year`. Other readers of these grid columns, such as printing or the sheet export, probably go through the report handler, but I should check that nothing reads the grid by index.

The test has to follow the new layout. For December, it should check that "lblkap" reads "Kode Pajak: 411128-420" rather than checking a grid cell. The "bulan berjalan" and "belum dibayar" statuses are then read from column 12. For November after payment, the billing code, the NTPN and the journal number are read from columns 10, 11 and 12. After the late sale is topped up, the comma-joined pairs are checked in those same columns. The amounts in columns 6 and 7 and the due date in column 9 keep their places, and their expectations stay as they are. Together these checks pin down both the shift and that nothing to the left of column 10 moved.